Opening and closing very large pages costs more memory than it should. When a text flow element adopts its embedded elements, or is destroyed, it first builds a full list of every element mark in its text, and only then walks it. On a long page that list is a sizeable extra allocation beside the page itself, and it raises peak memory exactly when big documents are opened or closed. Both walks should visit the marks where they already live. Separately, the style-change-with-undo logic should work for other text elements, not only text flow elements.

Today both `~TTextFlowElement` and `AdoptEmbeddedElements` call `ElementMarks(fText)`. It walks the text's marks, keeps the ones where `IsClass(11)` holds, and pushes them into a `std::vector<TElementMark*>`, which the caller then loops over. That vector is only a temporary view of data the text already holds. On a large page with many embedded elements it is an allocation proportional to the page, and it lands on the two busiest moments: adopting everything after a load and tearing everything down on close. The large-page benchmarks that track peak heap are meant to show this, so the fix should remove the extra copy rather than shrink it.

I'll add a small templated helper that takes a callable and drives the text's own mark iterator. It checks for a null text, requires `IsClass(7)` so the `TEmbeddingText` cast is sound, and pulls marks with `NewMarkIterator()->Next()`. It passes each class-11 mark to the callable and deletes the iterator afterwards. Because the callable is a template parameter, there is no `std::function` allocation either. The destructor and `AdoptEmbeddedElements` become lambda calls. The adopt lambda captures `this` so it can still call `SetContainer(this)` and set bounds from the natural size. I'm keeping `ElementMarks`, because the copy path that renames marks on a copied text probably still wants a materialised list, and that path is not the memory hot spot.

One edge to check is that deleting `mark->GetElement()` inside the iteration is safe. It frees the element, not the mark or the text, so the iterator over `fText`'s marks should stay valid, and `fText` itself is only deleted after the walk. A text that is not an embedding text, or a null `fText`, simply yields nothing, and that needs to match what `ElementMarks` returns for such texts.

Separately, `ApplyStyleChange` holds the whole character, paragraph and base-font dispatch, including building the undo records. Other text elements need the same behaviour. So I'm moving that body into a free function next to the undo classes, and widening `TUndoCharStyleChange`, `TUndoParaStyleChange` and `TUndoBaseFontChange` to hold a `TTextElement*`. They only call `StylesChanged()`, which the base presumably provides; that still needs a look. This element keeps its clamping of `start` and `end` and its `StylesChanged()` call, and delegates the rest. Tests should check three things: closing and reopening a large page does not raise peak heap; adopted elements get their container and their bounds set from their natural size; and char, para and base-font changes still undo and redo correctly.